The decoding tests check ordinary values and refuse values beyond a field's storage. Nothing checks counts and bit fields at the edges of their range while the other bits of their word are set. A signed read of the 16-bit frame size, a mask one bit too wide, or a field read from the wrong bit position could slip through unnoticed. I want tests that decode such headers and confirm the exact value comes out: frame sizes 32768 and 65535, nprep 0 and 7, and shots 16 and 31. That way this class of decoding mistake gets caught.

The existing Decode tests confirm that values past what a field can hold are refused. They probably build headers whose neighbouring bits are zero, and zero neighbours hide two kinds of error. If the frame size were read as a signed 16-bit value, 32768 would come out negative. If it were read as part of a wider word, the 0xFFFF I put at kFrameSize − 2 and kFrameSize + 2 would leak in. For the packed fields, a mask too wide or a shift off by one reads nothing wrong when the surrounding bits are clear. So every case sets all the other bits of the word and puts the field at its extreme.

The packed fields live in float-valued header words. The one at offset 1020 carries nprep in 3 bits starting at bit 7. The one at offset 228 carries shots in 5 bits starting at bit 16. A float holds integers exactly only up to 2^24, so I fill bits 0–23 except the field's own bits and store the result as a float. A small lambda builds that word from first bit, width and value.

nprep 0 with every neighbour set catches a widened mask, and 7 is the top of its range. shots 16 sets only the field's highest bit, and 31 is its maximum. The frame-size cases read both rhfrsize and epi->frsize, so the raw global and the decoded structure are both covered. The type nibble at offset 252 chooses EPI (1) or the sequence whose values land in sw (8). I still need to confirm that 8 is the right type there.

The cases differ in a setter and a getter, so a table of std::function entries keeps the test short. That needs <functional>. I call reset_run_parameters() before each case and start from spiral_new(38.0f). Each case must decode successfully and yield exactly the wanted value.